Text input fields store text as UTF-16, so characters beyond U+FFFF, such as emoji, take two units. Editing can currently cut such a character in half. That half then turns into U+FFFD when the text is converted to UTF-8 and sent out or saved. Pasted emoji should stay whole, and the cursor keys should step over them whole. Backspace and Delete should remove them whole. Typed surrogate halves should be ignored.

The key-sequence test in this text input fixture checks typed characters and keys against the text and cursor they leave. Its cases include a paste with a line break and tab and an e-acute next to an ignored euro sign. None of its cases puts a surrogate pair in the text. The editing functions in gui/text_editing are being taught to treat a pair as one character. The script functions that place the cursor now use SplitsCharacter, so a script-given place between the halves of the edited text moves back to before the pair. So I want this end-to-end test to confirm the behaviour through real key events, not only through the unit tests that call EditWithKey directly.

I am adding four cases, with cursor positions counted in UTF-16 units. In the first, pasting U+1F600 between "a" and "b" gives the full four-byte UTF-8 sequence and cursor 3. In the second, typing 0xD83D then 0xDE00 as separate events leaves "ab" unchanged with cursor 2, because a platform delivering one unit per event cannot be trusted to pair them. In the third, Backspace after a trailing emoji leaves "a". In the fourth, with two emoji, Left from the end followed by typing x puts x at unit 2, with cursor 3. The glyph typeface in the fixture probably needs glyphs for both halves so the text measures.